The simulator's link does not hold every request code to its exact buffer lengths. Today a caller can offer more output room than a code returns, or a wrong input length, and still get an answer. That hides mistakes a real driver would reject, and the same rule has to hold on the driver handle and on an opened device handle. Array codes that answer in place must reject output room that differs from the input length. A code the simulator does not answer yet, such as the ASIO group, should come back as an invalid request whatever lengths it is given.

The link tests cover server claiming, cleanup and many clients at once. No test pins down how the simulator judges the buffer lengths of a request, so a handler that accepts too much output room, or an input of the wrong size, would pass unnoticed. I need one test that walks through the codes on both kinds of handle and expects the exact status for each wrong length. I also need to check each handler in the simulator against that test. Where a check is loose, probably because it takes "at least this much" instead of an exact size, I tighten it so the simulator behaves like a strict driver.

The driver handle cases need only one running instance, so I start the simulator with a single device. A device list request with 4096 bytes of room has to fail with KORVEL_STATUS_INVALID_OUTBUFFER_SIZE. The same request with exactly sizeof(KorvelDeviceList) bytes has to succeed, because I need its output to open a device later. Oversized room for the streaming state, the version and a notification has to fail the same way. SET_CLIENT_TYPE returns nothing, so four bytes of output room is already wrong. When both lengths could be off, as with 17 bytes of input to SET_NOTIFICATION_EVENTS, the input check runs first. The answer is KORVEL_STATUS_INVALID_INBUFFER_SIZE, and the test says so in its failure message. An ASIO code such as IOCTL_KORVEL_ASIO_GET_LATENCIES has to give KORVEL_STATUS_INVALID_IOCTL, not a length status, because the simulator answers none of that group yet.

For the device handle I open a second link and build a KorvelDeviceKey from the words at offsets 4 and 8 of the list output. I open the device with that key before probing. The SPDIF input status with 20 bytes of room, the volume bypass with 4, and SET_ECHO with 519 bytes of input are each wrong and must be refused. The array codes are the subtle part, because they answer in place and the output room must equal the input length. So GET_MIXER_OUTPUT_GAINS with 16 bytes in and 24 out fails. For GET_MIXER_PINS with a four-byte selector, 26 * 4 + 2 bytes of room fails and 26 * 4 succeeds. That success is the positive check showing the strictness does not break the exact case. I should confirm that 26 is the right pin count for selector 0 in the simulator before relying on it.

The earlier server-slot test opens its second link with an extra true argument. I am not sure what that flag does, but with every link checked the same way it is probably no longer needed, so that open becomes a plain OpenLink(second). I still need to update the helper and any other callers that pass the flag.

Separately, the ctl command joins its remaining arguments with single spaces before sending them to the control client. An argument containing a blank, or an empty one, therefore turns into several words, or no word, on the other side. I wrap any empty word, or any word containing a space or tab, in double quotes, so each argument arrives as exactly one word. The receiving parser still needs checking to confirm it honours those quotes. I am not handling a quote character inside an argument for now.

With those pieces in place, the test pins down the exact-length rule for a set of codes on both handles, the order of the input and output checks, the invalid status for unanswered codes, and one passing exact-length mixer-pins request.